The memo list is being split out of the manager window, and the new page code needs a memo cell's text exactly as the list presents it. Today the model only offers the raw code page 932 string. Callers would each repeat the conversion and could drift apart from the list.

Today CellText returns the cell's text in code page 932, as the store gives it. data() turns that text into a QString inline by calling Cp932ToUtf8 and then QString::fromUtf8. Code outside the model, such as the list page comparing titles during a rename, would have to copy that same pair of calls. I would rather the model own the conversion in one place. So I am giving it a public ShownText(tableRow, column) and having data() call it. I use QString::fromStdString, which decodes UTF-8 the same way fromUtf8 does, so the text the list shows stays the same.

One edge case matters. For the display role of ColText, data() still replaces CRLF with a space to keep each memo on one line. ShownText leaves those line breaks in, so it gives the full text and not that one-line form. Callers that compare against visible text must allow for this. The conversion can throw, but data() keeps its try block around the call.

A test should show that ShownText matches what data() returns for the edit role, for both non-ASCII CP932 titles and multi-line memo text.